The photo layer's right-click popup has no way to apply a photo filter. Users have to go elsewhere to filter the active photo. The popup should offer the photo filters right beside Crop, Layer Shape and Make Background. Each filter should apply to the active photo as one undoable edit and then refresh the view.

Right now, buildLayerPopup adds the photo's shared actions (Crop, LayerShape, MakeBackground) and, when no slot is involved, a Replace entry, but it has nothing for filters. The filter engine is probably being moved to a generic parameter model, so a menu that picks a filter by class name can now run any filter the same way. I'll use the helper from ui/filters/PhotoFilterCommand.h to add a submenu right after the shared actions. I'll gate it on states[Cmd::Crop].enabled instead of computing a new enabled state, since both act on the same active photo. Choosing an entry runs inside editCommand, so it is one undo step. It looks up ActivePhoto(*FProject) again at that moment rather than capturing a pointer, because the selection may have changed. If no photo is active it does nothing but DoRefresh.

A test should check that the submenu is disabled whenever Crop is disabled. It should also check that running a filter and then undoing it leaves the photo unchanged.